The processor's accessors for the extra state (window size, preset name, red-dot state and version) are named in all caps as setEXTRAState and getEXTRAState. This clashes with the camel-case naming used elsewhere in the processor. They should be renamed setExtraState and getExtraState, and every caller updated so the project still builds.

The processor exposes setEXTRAState and getEXTRAState. They take a value and a key, or just a key, plus a tree type, lock stateLock, and read or write entries in the parameter state. The all-caps middle is unclear next to names like markPendingModification and switchCompareSlot, so I'm renaming both to camel case: setExtraState and getExtraState. I'm keeping the constant Globals::pEXTRATree as it is. It names the tree type that ends up in the saved XML, where the tests expect entries like "<EXTRA id=\"vt_fb12_width\" …/>". This is only a rename, so the lock handling, the function bodies and the stored keys all stay the same.

Every caller has to move with the rename. That means the editor's constructor, storeSize and setDefaultSize, the processor's own loadDefaultPreset, markPendingModification and switchCompareSlot, and the tests that set or read the window size. In this test, the DesktopScale check writes 1600 × 456 before opening an editor and expects a width of 1600. It has to call the new name or it won't compile. The test's behaviour doesn't change. The other test files and any remaining callers probably need a search for the old names.